If the kestrova-vicc tool hits an unexpected exception, such as running out of memory, it dies uncaught. The process terminates abnormally with no useful message. It should instead print a short diagnostic prefixed with the tool's name and exit with its normal failure status, so scripts see a clean error.

Today `main` does everything directly. It parses the arguments with `vicc::ParseViccOptions`, loads the card content, builds a `FinancialCard`, and returns whatever `vicc::RunVicc` gives back. None of this is meant to throw. Allocations in strings, vectors and card parsing still can, though, and an escaping exception ends in `std::terminate`, which aborts instead of following the tool's exit-code conventions. I am moving the existing body into an anonymous-namespace `Main`, with the same logic and the same return values. The new `main` calls it inside a try/catch on `std::exception`. It writes "kestrova-vicc: " plus `what()` to `std::cerr` and returns `vicc::kViccExitFailure`, so the failure path matches the tool's other failures rather than inventing a new code.

I considered wrapping each allocation site instead, but a single boundary at the top covers every path with less noise. I add a comment saying nothing throws on purpose, so readers don't assume exceptions are part of the design. I only catch `std::exception`; anything thrown that is not derived from it still terminates. A test could force an allocation failure, or inject a throwing component, and check for the prefixed message and the failure status.